Reading XML from text the caller already holds always starts with a full copy of it. A schema's stored text, benchmark input and fuzzer data all get duplicated just to be read. We want a way to read text in place while the caller keeps it alive and unchanged. Benchmarks then measure parsing and not the copy, and the fuzzer catches reads past the end of its buffer.

Today TXMLStringSerializer owns its text in FText and reads by advancing FReadOffset. The Create overload that takes text takes a std::string, so a caller with a const std::string or a raw buffer pays for a copy before the first line is read. ReadLineInPlace already hands out views into FText, so reading needs no ownership. Only writing does. I'll let the serializer optionally view the caller's text, with a flag saying which source is live. A private Text() accessor returns the right view, and GetText and ReadLineInPlace read through it. I won't make FText a view for good, because writes append to it. Instead, BeforeTextChange moves the unread tail of the borrowed text into FText, drops the borrow and resets the offset. SetText clears the borrow too. The borrowed text is never modified, even on write.

ReadLine needs care. It calls BeforeTextChange first and clears FText once it has read to the end. For borrowed text I skip both, so a borrowed reader never copies on read. The line goes into the caller's string anyway. Callers to switch are TXMLVariantSchema::GetElement, the fuzzer (over the raw bytes, not a copied string) and the read benchmarks. Tests should pin down three things: lines read from a borrowed reader match those from an owning one, a write after a partial read keeps the unread tail plus the written text, and the caller's buffer stays byte-for-byte unchanged.